Cancelling the tab settings dialog still marks the document as modified, so the user is asked to save a file they never changed. Dismissing the dialog should leave both the settings and the document's modified state as they were.

Today, OnTabSettings shows the settings dialog through the prompter. If the prompter returns no value, the settings record stays untouched, but the document is still marked modified. The existing test even says so. Other commands behave the same way: a technique on an empty cell, a caret move, or a delete that removes nothing all count as changes. A new document also starts out modified. The frame is gaining real undo and redo, and the modified state is going to follow the undo history, so a cancelled dialog must not count as a change.

I want the dirty mark to come only from real edits. Calling SetModifiedFlag(false) again after the cancel would only hide the problem, so the flag should never be set on that path at all. The test should keep the before/after settings comparison and still check that exactly one dialog is shown. It should also assert that IsModified() is false. The OK path should still mark the document modified, as its test already expects.